The front end's capped decode to memory accepts any entry that fits within its block, even one that unpacks to fewer bytes than the payload header says. When that happens, the rest of the block keeps whatever the heap held before. The CRC-32 never covers those bytes, so stale data can reach the splash or the script unnoticed. A capped decode should require the exact size. An entry that ends short should be judged damaged, the way a CRC mismatch is. The fuzz/property checks should expect this.

The property check `DecodeAsGiven` currently treats any reference output of size up to `s.cbCapacity` as sound. In that case the capped decode must give the same verdict as the reference. `DecodeSound` does the same with a block one byte larger than the data whenever `s.cbTail` is odd. Both of these expectations rest on the old contract, in which only overflow was damage. The front end now checks on `DECODE_OK` whether `lpMemDest` reached `lpbMemLimit`, and calls `DataJudgedDamaged()` if it did not. So a short entry keeps its status but gets `STUB_ERR_CORRUPT`.

I'm splitting the capped case three ways. An exact fit must still match the reference verdict and contents. Short output must keep the reference's `lStatus`, `fAbort` and `dwCrc`, because the stored CRC is still handed back and the judgement comes after the data. `bError` becomes `STUB_ERR_CORRUPT` only when the reference was wholly sound. If `fAbort` or an earlier `bError` already reported trouble, that error is left as it is, which the header comment and unit tests also describe. Overflow stays as it was: `DECODE_ERR_DATA` with only the fitted windows written.

In `DecodeSound` the odd-tail case now expects `DECODE_OK`, `fAbort` 0, `STUB_ERR_CORRUPT` and the true CRC, while the even case still requires the same verdict. Both cases still check that the block starts with the expected bytes, so the decoded prefix stays pinned. I'll keep the tests checking that `dwCrc` matches in the short case. That is what separates "judged damaged after the data" from an early data error, which leaves the CRC untouched.